The run-state names and the frame-counter accessor need tidying. The "keep going" state is called RUN_CONTINUE, but it sits next to RUN_YIELD, RUN_LOAD and RUN_END_TURN, and the name reads like a loop keyword rather than a state. The enum type is named run_state, the same as the run_state_get/run_state_set accessors. The frame counter is read through frame_counter_get, which is wordier than it needs to be. I want shorter, distinct names so the opcode and built-in code reads cleanly. Behaviour must not change, and the dispatcher tests must keep passing against the new names.

Today the run-state header declares an enum called run_state, whose zero value RUN_CONTINUE means "go on with the next opcode". The state source file starts its static state at RUN_CONTINUE and keeps the due-frame count in a static named frame_counter, which it exposes through frame_counter_get(). The type name collides in spirit with the run_state_get/run_state_set functions. "Continue" also overlaps with the C++ keyword. So I am renaming the value to RUN_GO and the type to run_state_code. I am keeping the numeric values exactly as they are, with RUN_GO still 0, so anything that compares or stores these as int32_t behaves the same.

For the counter, I want the accessor itself called frame_counter(). That clashes with the static variable of the same name in the same file, so the variable becomes frames_due, which also matches the header comment about frames that were due. frame_counter_step still increments it and clears the redraw request. builtin_frame_wait reads it through the new accessor. I am doing a plain rename and not adding compatibility aliases, because leaving both names around would defeat the cleanup.

Every use of the old names has to move at once, or the build breaks. That covers the dispatcher test fixture, which resets the state to the go value in its setup and before each dispatch. It also covers the dispatcher test expectations that unimplemented built-ins, a finished wait, thread termination of another thread and a partial end-all all leave the state at the go value. Other opcode and built-in files probably use RUN_CONTINUE or frame_counter_get too, and I still need to grep the whole project for them. The existing tests already pin down the behaviour, so passing them unchanged apart from the names is the check.